The sound header check guards SDL_mixer 1.2's WAV and AIFF loaders, but Creative Voice (VOC) files pass through untouched. SDL_mixer's VOC loader trusts its input in the same way. A block that claims 0 channels, or a rate far from the device's, overruns SDL_BuildAudioCVT's filter table. A mono extended block that comes before any sound makes the loader divide its rate by zero channels. VOC files should be checked the way WAV and AIFF are, with a readable reason for each refusal. Files that SDL_mixer rejects cleanly on its own should still be left to it.

Today SoundFileFault reads four bytes of magic. It handles only "RIFF", "WAVE" and "FORM", and returns an empty string for anything else. A VOC file therefore reaches SDL_mixer with no check at all. The opening comment says that the WAV and AIFF loaders trust the header. The VOC loader is no different, so it needs the same protection, and the comment should list VOC as well. I also want a full identification before walking anything. A file whose first four bytes are "Crea" counts only if its first 20 bytes are the whole "Creative Voice File" signature ending in 0x1A. A near miss returns empty and is left to the loader.

A VOC file has no single format chunk I could check once. Its rate and channels build up as the loader reads block after block. The state carries over from one block to the next: the rate code every block has to repeat, whether an extended block has already set the rate, and the channels the loader's spec takes when the first sound starts. So I am not going to look only at the first block. I will walk the blocks in the same order the loader does. I start at the offset held in bytes 20–21 and stop at a block of type 0 or at a header shorter than four bytes.

Each block has a one-byte type and a three-byte size. Before reading a block, I check that it fits in what remains of the file. I compute that with std::min so a start past the end cannot underflow. Each type also gets a minimum size, covering the part the loader actually reads. I read at most 12 bytes of the block, never the whole claimed size, which keeps the check away from the loader's trust in sizes.

After a block, the next offset follows the loader rather than the block's stated size. An extended block resumes 4 bytes past its start, a silence block 3 bytes past, and type 4 adds two bytes. For the rate, a type 1 block uses its one-byte code, and the rate it gives is truncated to 16 bits the way the loader computes it. An extended block divides its rate by the channels known so far. If it is mono and comes before any sound, that is zero channels, and I report it by name. A silence block that comes first fixes the rate code but gives no rate.

When the loader would refuse a block by itself, I stop and return nothing. Examples are a zero code, a code that differs from the first, or an unsupported bit depth. Duplicating its refusal messages gains nothing. If the walk ends without any rate code, there was no sound, and that case also goes to the loader. Otherwise I reuse ChannelsFault and then RateFault, so VOC faults read exactly like the WAV and AIFF ones.

The tests need a small valid file: one type 9 block of 16-bit mono at 22050 Hz, with the rate at byte 30 and the channels at byte 35. That file must give no fault. Setting byte 35 to zero should give "0 channels", and poking the rate to 1 should give "a rate of 1 Hz". Inserting a mono extended block ahead of the sound should name the zero-channel division. Cutting the file to 100 bytes should report that a block of type 9 and 212 bytes runs past the end of the file.